When a book is read into a WAV file from the command line, the markup the voice relies on is no longer heard. Emphasis and, in HTML books, voice tags are now kept out of the displayed text. Files written this way should sound like the book read aloud in the window, with stressed words and voice changes intact.

Right now readIntoWav calls unreadable, which fills text through cDocumentLoader::loadText, and then hands that plain text to talker.StoreTextFile. The loader now strips emphasis and voice tags out of the shown text and keeps them apart as cVoiceMarkers with their positions. So the voice gets bare text and the WAV loses the stress and voice changes. I could rebuild tagged text myself with VoiceMarkers::insert before storing it. But StoreTextFile now takes the markers directly and splices them into each sentence, so it is simpler to pass them through. I give unreadable an optional markers pointer, defaulting to nullptr so other callers stay as they are, and forward it to loadText.

There is no window following along, so I also call talker.setFollowWords(false) so it skips tracing heard words back to the text. The markers cost nothing when the document has none. A plain text file's bracketed voice tags stay in its text, so those still reach the voice as written. A test should check that an HTML file with emphasis and a voice tag produces a WAV with the markup applied. It should also check that a .txt file still passes its literal tags through.